The screen-message window and the link window ("События USB ") each repeat the same window setup: name, caption, page font, fixed size, not quitting the application on close, hiding instead of closing, and centring on first show. These copies can drift apart, so the shared fixed-window behaviour should live in one place.

Today TUSBMessageForm derives straight from QWidget. Its constructor sets the object name, the window title from kScreenMessageCaption, the page font, turns off WA_QuitOnClose, and calls MakeFixedWindow with 345 by 92. It also overrides closeEvent to hide and ignore the event, and showEvent to centre on screen the first time, tracked by a shown_ flag. TLinkForm carries an almost identical copy with its own name, caption and 324 by 457 size. I want a TFixedWindow base in apps/common/fixed_window.h that takes the object name, caption and size plus a parent. Both forms then derive from it and drop their own event overrides, shown_ and the QCloseEvent include.

A plain helper function could handle the constructor part, but not the overridden events. Those need a common base class, which is why I prefer one over a helper. The base has to keep the behaviour exactly: the close box still only hides, first-show centring still happens once, and the application still does not quit when the window closes. A test should check that closing leaves the widget alive and hidden, and that the size stays fixed.